Refilling the catalogue tree becomes slow once the temperature, pressure, level and flow catalogues hold many producers and series. Every refill also builds the node icons again. The tree should come up noticeably faster and look exactly as it does now. That means the same roots, producers and series, the same icons, and producer and series names still matched the way the producer list matches them. When a catalogue read fails partway, the nodes read up to that point should still appear, as they do today.

FillCatalogueTree turns off view updates and clears the tree. It then creates the four quantity roots directly inside TreeView and adds each quantity's producers beneath its root. Each producer is recorded in a std::map ordered by ListOrder, which compares names through StringList::CompareText. PlaceSeries then walks the tree records. It skips any series already placed, which it tracks in a std::set under the same ordering. It skips any record whose producer has no node, and hangs each new series under the producer of the first record that names it. The Resume guard turns updates back on even if a read throws.

The cost comes from three places. Every lookup in the map or set is a logarithmic series of CompareText calls, and each call is heavier than a plain string compare. Every item is inserted while it already belongs to a live QTreeWidget, so the model does bookkeeping per row even with painting off. On top of that, NodeIcon(style(), …) runs again for every refill, and for the series icons once per call.

I plan to reduce each name to a single case-folded key, NameKey, and keep producers and placed series in a QHash and a QSet. That way each record costs two folds and two hash lookups. The folding only stays correct if CompareText really does ignore letter case and nothing else, which the producer list suggests. I still need to read CompareText to confirm that toCaseFolded agrees with it. If it also ignores accents or whitespace, the key has to do the same. An alternative is to keep the ordered containers and cache compare results, but that keeps the logarithmic cost, and nothing needs these containers to be sorted. The visible order comes from the list and from insertion order. For the view, I will build the roots without a parent and hand them to the tree in one addTopLevelItems call. That makes the setUpdatesEnabled dance unnecessary. The icons move to a member, ImageList1, holding five entries that are filled once in the constructor. That needs a QIcon include and the member declaration in the header.

There is an edge case around failures. The existing behaviour of keeping whatever was read before an error has to survive, so the attaching goes in a small guard's destructor and runs on both the normal and the exceptional path. The roots are all created before any catalogue is read, so the guard attaches real items. There is a subtle difference with duplicates: QHash::insert replaces an existing entry, whereas map::emplace kept the first one. This only matters if the list yields two names that differ only in case, and StringList(true) probably rules that out, but I should check. Caching the icons also means that a later style change no longer refreshes them. That seems acceptable for now, but I want to note it.

The first-record rule for series, the skipping of records whose producer is unknown, and the texts stay the same. Only the container types change underneath them.

A test should compare NodeTexts before and after the rework on catalogues that mix letter case in producer and series names. It should cover a series that appears under two producers, where the series must land under the first one. It should cover a record whose producer is missing, which must be dropped. It should also check that a read which throws partway still leaves the roots and the nodes filled so far visible in the tree.